While the administrator password prompt is open for an owner or group change, the program's windows freeze and stop repainting until the prompt is answered. The change should behave like a modal dialog: the windows keep painting while user input waits. Changes should always go through pkexec, even when the program runs as root. When the privileged helper is missing, nothing should be started and the change should simply fail. Other helper tools should be found the same way as this one.

Today SuperToolPath looks for "kestrow-authtool" beside the executable. If it is not there, it returns the cleaned libexec/kestrow path without checking that anything exists at it. PerformSuperCommand runs the tool directly when we are root, otherwise through pkexec, and then blocks in waitpid. That blocking wait is why nothing repaints while the authentication agent asks for the password. I want a general PathForTool(tool, path) that uses the same two places but returns false when the tool is not executable, when the tool name is empty or contains a slash, or when the encoded path is over 1024 bytes. PerformSuperCommand then takes the tool name, defaulting to kSuperTool, returns -1 before spawning anything if the lookup fails, and always goes through pkexec.

For the wait, I open a pidfd on the child and watch it with a QSocketNotifier in a local QEventLoop that excludes user input, so a second change cannot start meanwhile. With no QCoreApplication, or if pidfd_open fails, it falls back to the blocking wait. I keep posix_spawn over QProcess so the arguments go byte for byte. The tool's new name probably needs matching install rules; that still needs a look.

The tests should run the tool directly, as root, through QProcess. They should pin its exit codes (done, failed, refused) for wrong argument counts, kinds and ids, and check that a link is changed itself rather than its target.